The library dialog and the command-line library listing each work out the same things on their own: how a set's folder is shown, the one-line problem text, the merged/interrupted/no wording, and which folders could not be read versus which links were passed over. The two copies can drift apart. What a library row says should be decided in one shared place. The dialog should only display it, so that the terminal and the window always agree.

Today the dialog holds the found sets, the check's problem strings and a count of unreadable rows itself. It also keeps the chosen row indices and a copy of the chosen sets for a merge. ShowPlans builds the rows from all of that. The CLI's RunLibrary has its own local FirstLine, Shown and AddUnreadable helpers doing the same sorting of notes. I am moving the CLI onto a shared listing: it keeps the sets, first-line problems sized to the sets, unreadable folders and passed-over lines, plus ShownFolder, FirstLine and MergedWord. For the dialog I am putting a library model on top of that and replacing sets_, problems_, unreadable_, chosen_ and chosenSets_ with a single model_. Sets() then forwards to it. The header includes the model instead of the engine and front-end headers. That means the model header probably has to bring in what the remaining members need, such as QtFrontEnd and LibrarySetResult; that needs a look.

I split ShowPlans into MakeList, LayOut and Show, where Show renders whatever the model holds now. I also add CheckChanged, so that ticking rows goes through the model rather than a private index list. The runner is still declared last, so it stops before the model it works on goes away. Tests should pin down a few things. The dialog and the CLI should give the same folder text, with "." for the top folder. Problems should be cut to their first line and padded to one per set when there is no check. Unreadable folders should appear as extra rows, and passed-over links should be listed as notes.